Today the wizard keeps going even when its single-instance lock cannot be made, and it will use a lock folder or lock file that another user could have put in place or swapped. Then two wizards can run at once and fight over the network settings. The start should refuse such a folder or file and say why, while a lock held by another start stays a quiet hand-over. Root needs a fitting default folder too.

At present SingleInstance keeps only a lockPath_, and the folder defaults to $XDG_RUNTIME_DIR or else a per-user folder under the temporary folder. Acquire returns false only when another process holds the lock. If the folder cannot be used, it reports that and lets the start go on. The caller in ProgramMain treats every false from Acquire as "someone else is running", knocks through NotifyRunning and returns 0. So no failure ever reaches the user. A symbolic link, a folder owned by someone else, or a file writable by others is accepted as is. I want Acquire to separate the two outcomes: false with an empty Error() means it is held elsewhere, and false with a reason means the lock was refused. A small Fail helper sets error_ and returns false. ProgramMain then ends through a StartFailed overload that takes a QString, so the reason shows both on the error output and in a message box.

Picking the folder becomes a static function, ChooseFolder. It takes the uid, the runtime dir and the temp dir as inputs, so tests can cover each branch without changing the environment. $XDG_RUNTIME_DIR is used only when it belongs to the user and is closed to everyone else. Otherwise root gets /run/routelynx and other users get a per-user temp folder. DefaultFolder wraps it with the real values. I keep folder_ and lockName_ apart, rather than one full path, so the folder and the lock file can each be checked on their own. Folder() lets tests see the choice. Tests should cover a symlinked folder or lock file, a folder or file owned by another uid (these need root), and modes writable by group or others. In every case nothing may be created through a link. When the lock is acquired, a second guard must fail with an empty Error().